Kept shadow depth is copied into each cascade's atlas region. When a cascade's copy is shifted, some area of the region has no kept depth behind it, and the still casters that belong there are neither copied nor drawn. Their shadows can drop out. Those casters need to be drawn again for the uncovered part each frame, so shadows stay whole.

The Renderer already keeps per-frame shadow state. `casters` holds the cascade lists split into kept and other casters, `shadow_plan` holds the frame's shadow work, and `kept_shadows` holds the still casters' depth per cascade, which is copied into the atlas through `shadow_cache`. When that copy is shifted, part of the cascade's region gets no kept depth. The still casters are probably skipped by the regular depth passes, so nothing covers them there. What is missing is per-cascade knowledge of that uncovered area and of which kept casters must be redrawn into it.

I plan to put that logic in its own header, renderer/uncovered_casters.h. The Renderer gets a `std::array<UncoveredDrawing, CASCADE_COUNT>` filled each frame, beside `casters` and `shadow_plan`. I will not grow `ShadowPlan` for this. A `caster_marks` byte vector acts as scratch for marking which draws are kept casters, and I keep it as a member so it is not reallocated every frame. The shadow recording path, and probably the cache's shift logic, still need a look so they feed this. Edge cases are a zero shift (nothing uncovered) and a shift as large as the whole region. A test should check that after a shift the uncovered strip has the kept casters' depth, and that with no shift nothing extra is drawn.